Two command-line commands check a settings file the same way before they use it. That check covers whether the file can be read, whether its image length is a number, and whether its firmware version is supported. Each command has its own copy of the check, and the error messages are duplicated. I want one shared check so that every command reports an unusable file with identical messages and exit codes, and a later fix lands in one place.

Right now this file has a local CheckReadable. It reads the path with shell::QtFileStore and runs ParseSettingsFile. It reports an unreadable file, a parse error with field and offset, an imageLength that is not a number, or a version FindProfile does not know, and returns kFileError for each. The sibling command's CheckSettingsFile repeats that same sequence word for word. It then needs the bytes and the parse result to open a trial MainModel, so the current helper is of no use to it because it throws both away.

I'm moving the check into the shared CLI helpers and declaring it in the header next to CommandArguments. It gets optional out-pointers for the bytes and the SettingsFileParse, so callers that only validate can leave them defaulted. The out-parameters are filled only on success. A failing call leaves them untouched, and CheckSettingsFile returns before touching them. This file drops its local definition and calls the shared one, which is probably still visible here, but the includes and the namespace lookup need a look. Tests should pin each error message and exit code for both commands, and check that a good file still opens.